When writing the local copy of an SD card download fails, the error box is raised on a helper thread that is made just for that message. That helper thread can leave shutdown waiting on a user who has not closed the box. The silence of a transfer is also always measured on the real steady clock, so tests can only check timeouts by actually waiting. I want the error to be reported without blocking the receive thread and without an extra thread. Tests should be able to supply their own clock for transfer timing.

Today a write failure during a download ends in StopAfterWriteErrorLocked, which calls ShowMessageLater. That function takes m_importMutex, joins any earlier message thread and starts a new std::thread whose only job is to call m_window.MessageBox. The caller already holds m_mutex, so this nests m_importMutex inside m_mutex. WaitForImport also joins m_messageThread. If that thread is still sitting in a box the user has not dismissed, waiting for the import really means waiting for the user. NowMs is a free function that reads steady_clock directly, so the transfer's silence can only be tested in real time.

The extra thread existed only because MessageBox might block. The ControlWindow contract now covers this: calls that answer nothing, MessageBox among them, return without waiting for the window's thread when a worker makes them. So I call m_window.MessageBox straight from the receive thread. That removes ShowMessageLater, m_messageThread, the nested lock and the join in WaitForImport. I don't keep a message thread "just in case", because it only duplicates a promise the window already makes. For timing I give the class a pointer to a MonotonicClock that defaults to SteadyTime(), plus a setter to call before the first transfer. NowMs becomes a const member that reads m_time->Now(), matching how TransferWatchdogs now takes the clock.

The import thread becomes an OwnedThread started as "orv-import", so it is named and joined like the other worker threads. StartImport still joins the previous one first. Save as returns only once an import is done, so that join only waits for the old thread to exit. The import body ignores the stop_token. Since the header no longer pulls in <thread>, this file must include it itself for BusyWait's sleep_for.

Tests should check three things. A worker's non-answering window calls must return without the window thread running, and later queries must see their effects in the order made; the ControlWindow contract test covers this. A write error must not hold up the receive thread. And with a fake clock set through the setter, a transfer's silence must be detectable without any real sleep.